Opening a stored weighing in the weighing edit window should check the user's rights for weighings. Users with full rights may edit any weighing. Users limited to their own records may edit only weighings they authored. Saving should also require that the weighing has a type. Today the edit window does not enforce either rule, and it cannot give a stored weighing another type.

The weighing edit helpers only handle changing the type: ChangeType rebuilds the scale's attribute set and carries over values that are kept. Nothing decides whether the current user may touch a given weighing. I'm adding two small free functions that the window can ask. MayEdit reads the Weighings level from IAccessRights. Full always allows editing. OwnRecords allows it only when IdAuthor is positive and equals CurrentUserId, so a weighing with no author recorded stays closed to OwnRecords users. MaySave additionally requires IdWeightingType above zero. I keep these as pure functions of the access interface and the weighing, not as widget logic, so they can be tested with a fake IAccessRights.

Alongside this, the type chooser learns SetStoredTypeChangeable, so the edit window can unlock the type of a stored weighing while the station keeps it locked. The window still needs wiring to call these functions. Tests should cover Full, OwnRecords with a matching author, with another author and with author 0, any other level, and saving with type 0.